The Open With window always has the English title "Open With", even when the user's language has a translation installed. Every other text in the window follows the translation, so the title stands out. The title should be translated like the rest of the window's texts.

The window must also keep working with the reworked program-starting and failure-reporting code. A typed program should still start on the document. A choice that does not start should still be reported, and the window should stay open so the user can pick another.

Today the title comes from kTitle, a QStringLiteral constant at namespace scope, and setWindowTitle(kTitle) uses it as is. The labels, the placeholder and the Browse… button all go through tr() in the constructor, so they pick up whatever translator is installed. The title never does. A constant built at static initialisation could not be translated anyway, because no translator exists yet and there is no class context for the lookup. Marking it with QT_TR_NOOP and translating later would work, but calling tr("Open With") in the constructor is simpler. It also matches how every other text here is written. So I drop the constant.

The header loses its accessors for the list, the command field, the Browse button and the button box, which kept the class's interface wider than its callers need. Tests still have to reach those parts, so I give each one an object name: "applications", "command", "browse" and "buttons". The class comment gets those names too, so the names become the documented way in, and the tests can find the parts with findChild through small helpers.

The start and report functions change shape elsewhere. startCommandLine now wants to know how an unlisted program is run, because the user's VISUAL editor is by custom a terminal program. A program typed into this window is one the user expects to open a window of its own, so I pass UnlistedProgram::OwnWindow. reportStartFailure now takes a list of program–failure pairs, because the edit path can try several editors and report them all together. Here there is only ever one, so I pass a single pair. The early return still keeps the window open after a failure.

A test should install a translator for the platform::OpenWithDialog context before building the window. It should then check that both the window title and the Browse button text come out translated. The existing tests should find the parts by their names, and they should still pass unchanged, including the default English title.